After a report has loaded, the progress caption does not say which file is open. Once loading finishes, the caption should read the application's title followed by the report's file name (without its folder), so users can tell which report they are viewing.

Today LoadReport reads the HTML file, sets the grid font from the config and hands the lines to TReportParser::Parse along with the progress object. Any captions during loading come from the parse stage, and nothing sets a final caption naming the file. The loader already owns the progress channel and has the file path, so the simplest fix is to set one last caption there once Parse returns. It should be the application title, " - " and QFileInfo(htmlFile).fileName(), so a long path does not clutter it. If Parse throws a TReportError, that final caption is never set, which seems right for a load that failed. The header comment for LoadReport needs to describe this last caption.

The test should keep each caption as it arrives, so only the last one is held, and check that it matches exactly. Its expected text, "Tablinor Html to Excel  - report.html", has two spaces before the dash. That probably means ApplicationTitle() ends with a space, which I still need to confirm. The existing checks stay in place: the loading flag is seen during a caption and is cleared afterwards.